Several source files, the manuscript import tests, the title-suggestion tests, the archive reader and the import header among them, do not follow the project's code style. Includes are out of alphabetical order, many lines run well past the column limit (long Persian test strings especially), and braced initializer lists are written inconsistently, sometimes with inner spaces and sometimes without. I want these files to match what the formatter produces, with no change in behaviour. Then later edits will show only real changes, and a formatting check will pass on them.

The code works, but its layout does not match the formatter's output. In the manuscript test file, `core/richtext/rtf_reader.h` sits before `core/common/filesystem.h` and `core/richtext/rtf.h`, so the include block is not sorted. The title-suggestion test has the same problem with `titlesuggest.h` and `textrules.h`. Beyond that, many statements run well past the column limit: the `QCOMPARE` calls around `rtfToText`, the `run({...})` calls in `commandLine`, the `zip_source_buffer_create` call, and the condition in `Block::empty`. Brace lists are written as `{true}` and `Unreadable{...}` in some places, while the style puts spaces inside the braces and before a braced initializer.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. So the fix is to reformat them, not to change them by hand one line at a time. Hand edits tend to drift from what the tool would produce, and the next run of the tool would move them again. I rely on the formatter's rules as they stand: sorted includes, a line limit of about 100 columns, breaks before binary operators and before `=` in a long initialization, and spaces inside braced lists.

The long Persian string literals are the one place where reflowing changes how a value is written, so I check them closely. Inside `QStringLiteral`, a long sentence is split into adjacent `u"..."` pieces. The compiler joins adjacent literals, and the `kOdtBook` constant already relies on that form, so this is fine. What matters is where the break falls. Each split has to keep the space at the end of the first piece, as in "به " followed by "پايان", so that the joined string is byte-for-byte what it was. Escapes such as `\u200C` and `\u200F` must stay whole inside a single piece. If a space were lost, the comparisons in `commandLine` and the sentence-length rules in the title tests would quietly test different input.

Some results look a little odd. A trailing comment after `qint16(0))` or after `a1-2.png"))` moves behind the closing parenthesis on a wrapped line. The data rows in `structureByHeadings_data` get very deep indentation, because the formatter aligns the continuation under the first `<<`. I accept the tool's output instead of restructuring the statements, since the aim is a stable formatted state and not a rewrite. Moving a comment onto its own line could be done later as a separate readability change.

Besides the test files, the archive-reading code gets the same treatment: spacing inside the `Unreadable { ... }` throws, the wrapped `malformed` message, and the `shown` set of picture suffixes. The header gets its two wrapped declarations. Other files in the project may also drift from the style, and they probably need the same pass; I will run the formatter over the sources I touch and look at the rest separately.

No behaviour should change, so nothing new needs testing. The existing suites must still pass unchanged: the manuscript structure rows, the refused-file reasons, the workbench marking checks, the export title check, and the `zorvel-import` command-line exit codes and output lines. These are the evidence that the string splits kept their values. I will also run the formatter a second time over the result and confirm it changes nothing further, so a formatting check in the build can depend on these files.